In the inflate decoder, the loop that decodes codes refills the bit buffer only lazily, inside NeedBits, when a symbol turns out to need more bits than are buffered. Every such call re-checks the count and branches. We want the hot decode loop to top up the bit buffer ahead of each code, so most codes decode without further refill checks. Output must stay byte-identical.

Today NeedBits does everything inline. It returns early when count already covers n. Otherwise, if the chunk holds a full BitWord, it loads a little-endian word, ORs it in above the current bits, advances next by (BitWordBits - 1 - count) >> 3 bytes, and sets count to at least BitWordBits - 8. Failing that, it falls back to RefillSlowly. That fast word load is the step DecodeCodes should run up front, once per code, before DecodeSymbol. I can't call it from there without copying the memcpy and the pointer arithmetic. So I am splitting the word load into FillWord and the bounds test into ChunkHoldsWord, and NeedBits uses both, so it behaves as before.

I considered having DecodeCodes call NeedBits(c, BitWordBits - 8) instead. But near the end of the chunk that would go into RefillSlowly on every code. Guarding with ChunkHoldsWord means the early fill happens only when a whole word can be read, and the tail keeps the lazy path. FillWord relies on count being below BitWordBits - 8 or the |= being harmless. With count already high, the shift still lands inside the word and next advances zero or few bytes, so it should be idempotent.

Tests should check that streams whose codes sit at the chunk boundary, and streams decoded with many short codes, still inflate identically.